The mixer moves every voice's gains in ramps of exactly 128 frames, and it reads gains only as integers in steps of 1/255. That suits the native rules. Songs played under FastTracker 2's rules (RULES_FT2) need two more things. Their square-root panning needs gain steps much finer than 1/255, and they need ramps of other lengths, including long ones. Without these, the FT2 playback path cannot reproduce FastTracker 2's volume and panning. Native playback must come out exactly as it does today.

In MixVoice, a new ramp starts when ramp_frames has run out or when the targets differ from the ones the running ramp was aiming at. The per-frame deltas are then the integer gain difference divided by RAMP_DIVISOR, which is 255 × RAMP_FRAMES, and ramp_frames is set to RAMP_FRAMES. Both the ramped and the constant paths turn current_left, current_right, target_left and target_right into float factors by dividing by 255. At the end of a ramp that stops partway, the reached factor is multiplied by 255 and rounded back into current_left and current_right.

So 255 is built in at seven places, and 128 at two. A gain of 1/255 is too coarse for FastTracker 2's square-root panning, and its ramps are not always 128 frames long. The FT2 sequencer is what decides these values. It needs a way to tell the mixer the unit and the length for each voice.

I will add two pieces of voice state, fine_gains and ramp_length. With fine_gains set, a gain is counted in steps of 2^-24; otherwise it stays in steps of 1/255. GainUnit(voice) returns that unit, and I use it everywhere the code now divides or multiplies by 255. That covers the start of both paths, the divisor for the deltas, and the write-back after a partial ramp. I will not scale the FT2 gains into the 1/255 space, because that would throw away exactly the precision FT2 needs. A ramp_length of zero or less falls back to RAMP_FRAMES. The divisor then becomes unit × length, which for native voices is 255 × 128, the same 32640 as now.

The rounding step into current_left and current_right is the part that worries me. With a unit of 2^24, current_left × unit can reach 2^24, and int32_t holds that easily. But a float has a 24-bit mantissa, so the rounded-back gain is only as exact as the float factor. Near full scale that loses the bottom bit or so, which is acceptable. The AVX ramp builds each frame's factor as start plus (k + offset) × delta. Its comment assumes k is at most 128. With longer ramps, k only has to stay below 2^24 for float(k) to be exact, so I will widen that comment. It is worth checking that no path allows a ramp_length that large.

Elsewhere, the mixer header's comments need to say that a ramp is 128 frames unless the voice asks for another length. Voice in records.h needs the two new fields. InitSongState zeroes the voices, so native voices start with fine_gains false and ramp_length zero, which probably keeps them on the old behaviour unless something else sets these fields. The FT2 sequencer will need to set fine_gains and ramp_length on its voices, and I should confirm where it does that.

Tests should pin down that a native song renders identically before and after this change. For an FT2 voice with fine gains, a constant gain of 2^24 should come out as a factor of exactly 1. A ramp of some length other than 128 should reach its target in exactly that many frames. A ramp cut off by a block boundary should resume from the correctly rounded fine gain. If the target changes mid-ramp, a fresh ramp of the voice's own length should start from the gain reached so far.